When a client polls the pairing wait endpoint for an approved request, the reply can come back wrong, for example with a missing or changed token, because handing out the token changes the stored pairing request. The reply should reflect the request exactly as it was when the poll arrived, so pairing completes reliably.

Right now `pairingWaitRoute` finds the entry in `pairing_.requests()` by the `requestId` query value and passes `found->second` straight to `pairingWaitPayload`. That is a reference into the stored map. Collecting the token changes the stored request, so a payload built from that reference can read fields that were just changed. If the entry is also replaced or erased, the reference could even dangle. I'll take a const copy of the `PairingRequest` before building the payload. This is the smallest fix and it leaves the pairing store's token handling alone. Changing `pairingWaitPayload` itself would also touch `pairingRequestRoute`, which passes its freshly created request.

The parameter is currently named `request`, which clashes with the natural name for the copy, so I'll rename it to `http`. The not-found paths for a missing `requestId` and for an unknown id stay as they are. A test should approve a request, poll wait once, and check that the response carries the token. It should then check what a second poll returns, to pin down the one-time collection behaviour.